The scripted test prompts can cancel a progress stage only by byte count and stage title. Tests also need to cancel on a particular progress update within a stage, e.g. the second callback. This makes it possible to test cancellation at exact points even when the byte counts do not differ.

Right now the progress view's update compares the incoming title against the stored stage_ and records a "progress:" line when the stage changes. It then cancels once done reaches point->bytes, provided the cancel point names no stage or names this one. Byte count is the only position inside a stage that it understands. When a stage reports the same byte count several times, or reports zero bytes throughout, a test cannot pick out a later callback. That means it cannot reach a cancel that happens partway through.

I'll keep a per-view counter of updates_ that goes back to zero whenever the stage title changes and is incremented on every call, including the first call of a new stage. The cancel point also gets an update field, and cancelling additionally requires updates_ >= point->update. That field has to be added to the cancel-point struct with a default that leaves existing scripts unaffected, probably 0, and the script parser likely needs to read it too. Tests should check that a cancel point naming the second update in a stage fires on that call and not on the first, and that the count starts over when the stage changes.